In the hoist window, clicking the "Aiuto" menu title opens the help, but the empty-looking drop-down stays open on top of the help window. The "Help" entry and its Ctrl+H shortcut do nothing. Clicking the title, choosing the entry and pressing Ctrl+H should all open the help, with no menu left open over it.

Today createMenus connects the Aiuto menu's aboutToShow to m_model->mnuAiuto_Click(). A click on the title therefore opens the help. Qt still shows the popup, though, so the drop-down with its single entry stays open over the new help window, and it also remains the active popup widget. The mnuHlep action has a Ctrl+H shortcut but nothing is connected to it. Triggering it, whether by shortcut or from the drop-down, does nothing.

I keep opening the help on aboutToShow, because the title click is the intended way in. Inside that handler I queue a QMenu::close on the menu. Closing it synchronously from within aboutToShow probably would not stop the popup that is about to appear. The queued call runs after it appears and dismisses it. Ctrl+H may fire without the menu ever opening, so I connect hlep's triggered signal to the same mnuAiuto_Click. This is probably also the path a keyboard activation of the entry takes. mnuAiuto_Click seems to avoid opening a second help window, since the test expects a count of 1 after a repeat, but that is worth confirming. The test should click the title on the real menu bar. It should then check that the help opens, that the menu becomes invisible and that no popup is active. It should close the help, trigger mnuHlep, and check that the help opens again.